Code that loops over every open drawing, loading linetypes into each for example, has no way to make a drawing current for what follows without activating it. Today the only route is activating it, which switches the visible window and fires activation notices. I want to make a drawing current on request, optionally write-locked, while the active one stays active. Closing that drawing, or activating any drawing, should hand "current" back to the active drawing.

Right now curDocument() returns m_messageDoc if set, otherwise m_active, so the only way to change what callers see as current is activateDocument. That emits activeDocumentChanged and notifies reactors, which is wrong for batch work across drawings. I'll add a separate m_current pointer and have curDocument prefer m_messageDoc, then m_current, then m_active. A new setCurDocument(doc, mode, activate) checks isOpen and locks when mode isn't NotLocked. The caller owns that unlock. It activates only when asked, and stores doc in m_current unless it already is the active one, leaving nullptr in that case. I'm keeping a pointer beside m_active rather than reusing it so activation semantics and signals don't change.

Edge cases: activateDocument must clear m_current, and that has to happen before its early return when doc is already active. closeDocument must also drop m_current, like m_messageDoc, or the pointer would dangle. The header needs the declaration, defaults and member. A test should make each of two drawings current under a write lock, load linetypes, unlock, and check mdiActiveDocument stayed the same. It should also check that closing a drawing made current leaves curDoc() at the active one.